Tests that loop over several cases inside one test restart the program's global state by hand, and each does it a little differently. Some drop only the scene manager while others also reset keys or the kit. Every case should begin from fully fresh program globals, so cases cannot leak state into one another.

Today the loops over cases in PlayReplayTest call destroySceneManager() before each case. That only throws away the current SceneManager. Other global state, such as the held-key counts and whatever else the fixture set up, can carry over from the previous case. Other tests do their own mix of useKit, destroySceneManager and releaseAllKeys, then put the fixture's kit back at the end. The fixture is moving to a single member, globals, that owns the fresh-globals setup. Each case should therefore call globals.renew() so it gets the same full reset the fixture does at construction.

I prefer this to adding more manual reset calls here. It keeps one definition of "fresh" that every fixture shares. It also means that any later global that needs a reset is covered in these loops without touching them again. The loops themselves should stay as they are. A test should pin down that a case run after another behaves as if it ran first, for example with the log and scene state unaffected by earlier cases.